During a long grid import, the progress dialog only tracks the conversion of the grid text. Once the text is done, the intermediate file still has to be written, read back, mirrored and have its statistics computed. Through all of that the bar sits full and the label says nothing, and Cancel may not be answered. Users should see each stage named, with the bar moving through all of them, and Cancel should keep working to the end.

Today the prompts' progress callback takes only done and total bytes of grid text. The dialog is labelled "Importing "%1"..." with the file's name, and the bar spans 0 to 1000, all of it for the conversion. Later work never reports back, so the bar reads full long before the import ends and a Cancel pressed then goes unnoticed. I want the callback to take a stage as well, from an ordered enum: converting, writing, reading_back, loading. Each stage maps to a slice of the 1000: text to 800, writing to 840, reading back to 870, and loading with mirroring and statistics to 1000. Each stage also gets its own translatable label, and the label changes when the stage changes. I prefer this to separate dialogs per stage, because one bar that only moves forward reads better. The text gets most of the bar because it takes most of the time.

There are edge cases. A pipe reports a total of 0. A Cancel at the writing stage must still leave an existing intermediate file untouched, while a Cancel after the commit keeps the new file and leaves the volumes as they were. The importer, the batch tool and the scripted test prompts all need the new signature. The test should pin down these points: no dialog before the delay; 20 of 100 while converting gives 160; half of loading gives 935 with "statistics" in the label; reading back says "back"; Cancel returns false; outside an import the callback returns true.